When the user types a partial or invalid date into a date field and then leaves it, the field quietly puts back the last valid date. The user loses their input without being told. The typed text should instead stay visible, so the editor's validation can point at it and report the problem.

DateField is a QDateEdit, and it already handles empty values in keyPressEvent and mousePressEvent. On focus-out it falls through to QDateEdit's default handling. When the text is not acceptable, that default fixes the text up and restores the last valid date without any message. As a result, a half-typed "31.02." or "12.1" disappears and the editor's check never sees anything wrong. I want to override focusOutEvent. If the input is not acceptable and the field is not empty, I skip QDateEdit's handler and call QWidget::focusOutEvent directly. That way the generic focus bookkeeping still runs, but the fixup does not. In every other case I keep the normal path, including the empty case, which refresh and the existing empty logic already handle.

I could intercept fixup() or the validator instead. But the silent restore is specifically tied to the focus-out handling. Bypassing only that one step is narrower and leaves the rest of the spin-box behaviour alone. Skipping the QAbstractSpinBox level may also skip other focus-out work, such as editingFinished, so I still need to check whether FieldBinding or the editor relies on that signal. A test should cover three cases: an invalid partial text survives losing focus, a valid date still commits, and an empty field stays empty.